The parser tests that check real and integer values repeat the same scaffolding: build one element from a list of value texts, parse it, check how many data values come back, walk them, check each value's type, then free the tree. Only the per-value comparison differs. The duplication makes the tests harder to read and extend with more value kinds. I want that shared work written once, with each test keeping only its own comparison. A count mismatch should still be reported as a failure without reading past the list of inputs, and the parsed tree should always be freed.

Today RealsReadAsAtofReadsThem and IntegersReadAsCvkStringCnvAtoIReadsThem each build "<A>v1 v2 ... </A>" from their generated values and run AtrParser::CreateTreeFromText. Each then does ASSERT_EQ on GetDataSize against the input count and walks the chain from GetData(0) through GetNext. Inside the loop it asserts the type (CVK_VARIANT_TYPE_FLOAT or CVK_VARIANT_TYPE_SINT) and compares the value, and at the end it calls AtrNodeDestroyChain. The two bodies differ only in the expected type and in the comparison: a memcmp of the float against atof's result, or GetU32 against CvkStringCnvAtoI.

I'll pull that into a free function, ReadEachValue. It takes the value texts, the expected CVK_VARIANT_TYPE, and a std::function that receives each AtrData and its source text. A lambda in each test keeps the comparison next to the generator. I prefer that over a template or a macro, because it keeps gtest failure messages readable and the helper is trivial to call from future tests for other types. The text-building and the bitwise float comparison stay exactly as they are.

Moving the checks into a helper changes how failures behave, so I need to adjust them. The ASSERT_NE on the tree can stay, because a fatal failure in a void function just returns from it, and there is nothing to free when the tree is null. A fatal ASSERT_EQ on the data count or on a value's type would also return early, but it would skip AtrNodeDestroyChain and leak the tree. So I make both of those EXPECT_EQ.

With the count check no longer stopping the test, the walk has to stop by itself. If the parser produced more data than inputs, values[i] would index past the vector. The loop therefore ends when the chain ends or when i reaches values.size(), whichever comes first. If the parser produces fewer values, the chain ends early, and the EXPECT on the count has already flagged it.

The lambda gets a const AtrData&, so GetF32 and GetU32 have to be callable on a const object. That probably holds, but I need to check the AtrData declaration; GetType needs no check, since the helper calls it through a non-const pointer. The file may also need <functional> for std::function if nothing includes it already.

The tests themselves should pin down the same things as before. Every generated real must come back as a FLOAT whose bits match atof's, and every integer (decimal, signed, hex of varying widths) must come back as a SINT equal to CvkStringCnvAtoI's result. The number of data values must match the inputs. Because a mismatch is now non-fatal, one failing run can report a wrong count together with per-value errors instead of stopping at the first one.